Factorisation of integer polynomials should still come out right, with correct multiplicities, when the first certificate prime is unlucky: it turns a square-free factor into a square modulo that prime. The second prime should then give the factors. This case needs test coverage.

Until now the certificate primes were only used to prove things like square-freeness; anything unproven went to NTL. Alongside this test, factors of f's image modulo a certificate prime are lifted to the integers when their coefficients are small. Before they are accepted, they have to be proven to be f's factors, probably by checking that their product, taken to the multiplicities, equals f. That makes the order of the primes in kCertificatePrimes matter. If the first prime fails, the code must move on to 2147483629 rather than give up or accept a wrong split.

I want a test that pins down exactly that fallback. I build f = (x^2 + x + 536870912)(x + 2)^2. The quadratic's discriminant is 1 − 4·536870912 = −2147483647, so modulo 2147483647 it collapses to a square. The repeated factor (x + 2) also checks that multiplicities survive. The expected list puts the quadratic at multiplicity 1 and x + 2 at multiplicity 2. The lead is 1, so sign handling is not involved.